When an NRI memory read stops partway because the mech did not give a record whole, the technician gets no clear word of where it stopped. Today the stop position is only a data line number. The wanted outcome is a report that names the record the way the technician knows it. For a newer model that is its number ("record 0F"). For an older model it is its command ("record Y"), with the coin when the record has one.

The read plan from nriReadPlan maps each NriReadStep to a data line, and nriReadFills only tells whether some step fills line n. A stopped read keeps its stop position as a line number, 1 to 28. A technician does not know line numbers, only records. I am adding a lookup beside nriReadFills, declared in this header, that finds the step for line n. From that step's command it builds the name. A three-byte command starting with 'X' is a newer model's numbered record, so the name is "record" and the two digits after the X. Any other command is named in full. A positive coin adds " (coin N)". If no step fills the line, or the step's command is empty, the lookup returns an empty string, so callers can stay silent.

I am keeping the naming in the plan layer rather than in the family code, because the plan already holds command and coin. The caller nriReadStoppedText uses this name and skips complete reads, reads that stopped with a text id (for example no logon), and addresses below 1. A separate report shows the message in a box unless the user aborted or the port was lost. Tests should pin the naming for both model kinds, the coin suffix, and the empty result for a line the plan never fills.